The shifted-report-breaks test now runs one fixture per test, so nothing checks any more that verdict lines are actually found across the fixtures. The PDF page-end test should also confirm that verdicts are read, so a reading that silently finds none fails.

Splitting the shifted-report-breaks sweep into a parameterised test per fixture drops its aggregate checks, including that at least 10 verdicts are read over all reports. Each per-fixture test now checks only titles and lead-ins, at 5 or more each. A single fixture can't sensibly demand verdicts, since probably not every fixture has them. The page-end test in TextAreaTest still loops over every fixture and sums title, lead-in, sub-heading, step and level counts into one map. It already calls markup_reading::Read on each markup, so that is the natural place to keep the verdict floor.

I'll add that reading's "verdict" count to the map, guarding with count() and at() so a fixture without verdicts adds nothing. Then I'll expect at least 10 and extend the comment to say the checks end in verdicts. The other thresholds stay as they are. The new check pins down that the reader still recognises verdicts somewhere in the fixture set; it says nothing about how verdicts fall on pages.